The settings sheet needs coverage for the case where it opens with no document. The Document page should then show the default class's values, such as a tab size of 2, with its fields disabled, including those in the font section. The sheet should still close normally on OK, so this path doesn't regress unnoticed.

The settings sheet tests cover a document being open, or a new class being chosen, but not the sheet opened right after IDM_CLOSE has left nothing to edit. In that state the Document page has no document's class to edit. It should fall back to showing the default class read-only, with the edit controls disabled but still populated, and with sections like "font" still switchable and visible. I add a test that closes the document, opens the sheet, and checks that IDC_CLS_TABSIZE is disabled and reads "2". It then chooses the font section and checks that IDC_CLS_FONTFAMILY is visible but disabled, and that OK closes the sheet.

Reading a control's value needs a text getter on SheetDriver, so I add Text via WM_GETTEXT into a 512-wide buffer. I also add ClickLater, which posts the click instead of sending it, for clicks that raise a modal message box. This test doesn't use it.